When two processes share the measurement database, one can read rows it means to delete, such as a batch to upload or raw events to bundle, and act on them much later. Meanwhile the other process may delete those same rows and insert new ones. Today a deleted rowid can be handed out again. A late delete or retry count can then hit the other process's fresh bundles or events. Rowids in the queue and raw events tables should never be reused. Files written by older versions should keep their rows' rowids when they are opened.

Both tables rely on SQLite's implicit rowid, and every later delete works by rowid. Uploads delete by the rowids of the bundles they sent, and `incrementRetryCounterForBundlesWithIDs` counts refusals the same way. Bundling calls `deleteRawEventsWithMetadataFingerprint` with the last rowid it read, so it removes everything of that fingerprint up to that rowid. An implicit rowid is normally one past the largest rowid in the table. So once the top rows are deleted, their rowids can come back.

Picture process A reading bundle N and the raw events of a fingerprint, then waiting for the collector. Meanwhile process B uploads and deletes bundle N, bundles the same events and stores new ones. A new bundle of B's can then take rowid N. Raw events of B's under the same fingerprint can get rowids at or below the bound A read. A's late 200 then deletes B's bundle, a late 503 bumps its retry count, and A's raw-event delete takes B's unread events.

Road bundles inside one write transaction, which stops two bundles from taking the same event. A lock cannot cover an upload whose answer arrives long after the read, though. So I want the guarantee in the schema: each table gets an explicit rowid column that is never reused, probably with AUTOINCREMENT. The Road comment that says no delete can meet rows it did not read gets looser, because the schema now carries that promise. The expected schema gets `rowid INTEGER PK1` on both tables. If AUTOINCREMENT is used, SQLite adds its own `sqlite_sequence` table, so the schema test's table listing must skip tables whose names start with `sqlite_`.

Older files need a migration that rebuilds both tables and copies the existing rowids across. raw_events already has a column to retype, so it gets rebuilt anyway. The counter for new rowids has to start above the largest kept rowid, or the old gaps could be handed out. The rebuild also runs while other processes open or write the same file, so it must not lose or renumber rows they commit.

In this file, `downgrade` now rebuilds `queue` the way an old version left it. The new table has no rowid column and no retry_count, the rows are copied with their rowids, and the original is replaced. A new helper reads the queue keyed by rowid, and `storedRows` is built on top of it. The concurrent test keeps the map from the last round and asserts that every earlier rowid still maps to the same data after each migration.

Next is a test where A reads a single bundle of 500 events plus the next fingerprint's 500 raw events, then closes its connection. A forked child then deletes that bundle, bundles twice and stores twice more. Afterwards A applies either a late delete or a late retry increment, then its bounded raw-event delete. Events 500 to 1999 must each be stored exactly once, and every queued bundle must keep a retry_count of zero. That test needs `bundleOldest` and `storedSequences`, which currently live in the raw-events kill test. They move into a shared support header under `road::`, replacing the old support include in both tests.